The in-memory database costs too much per node and loads too slowly for large catalogues. With a million files, every node carries a 64-bit payload. Every link list is its own heap vector. A loaded file's bytes are copied and zero-filled into fresh tables, and page faults from touching a hundred megabytes at once dominate load time. I want the same public behaviour with a noticeably smaller footprint per node and a faster load. Scanner calls per file must stay O(1). A new on-disk format version is acceptable if it is needed.

Today every node costs an int32 kind plus a uint64 payload. A text packs its arena offset above 24 bits of length, and texts of 0xFFFFFF bytes or more spill their length into the longText map. An object stores the mask id in the high half and its slot offset in the low half. A list node indexes into a vector of vectors, so each list is a separate heap allocation with its own header and slack. The kind, payload and slot tables are plain std::vectors, which zero-fill on resize. The only help against page faults is adviseHugePages, which is called on buffers after they are allocated and only covers the aligned middle of each.

I want the payload to be 32 bits. Most fields already fit in 32 bits, so the work is in what does not fit. For int64 values, I keep anything that fits in an int32 inline. The rest go to a side map, bigNumbers, and the payload holds a marker. I use INT32_MIN as that marker, so an int64 node whose value really is INT32_MIN must also go to the map. numberOf therefore checks the node's kind as well as the payload, because an int32 node may legitimately hold INT32_MIN.

For text, I move the length out of the payload and into the arena as a varint in front of the bytes. The payload becomes a plain offset, and longText goes away. Because of that, the arena is capped at 0xFFFFFFFF bytes, with 0xFFFFFFFF itself, kNoText, meaning an empty text. A single text is capped a little below that, leaving room for its length prefix. The reason for this layout rather than a side length table is that a saved text section can then be the arena byte for byte, so loading adopts it without rebuilding anything.

For objects, I move the mask id into a block head in slots: 26 bits of mask id, checked against kMaxNodes by a static_assert, and a count above them. Count 63 means the real count is in the next entry.

Lists go into a single listPool, with a ListRef giving each list's offset, size and capacity. A list that outgrows its capacity moves to the end of the pool and leaves garbage behind. I track that in listGarbage and clear it with compactLists, the same way text and slots are compacted.

For memory, a custom allocator backs the big tables. Blocks of a megabyte or more are mmapped, aligned to 2 MiB and advised for huge pages up front. They are unmapped on free, so a load's transient buffers do not stay in the heap. Its argument-less construct default-initializes, which means resize no longer zero-fills. Any caller that relied on zeroes must now pass an explicit value, and I need to audit those calls. ByteArena becomes a raw owning pointer with move semantics, plus resetTo for adoption and reserveMore.

Beyond the header, several other places have to change. The list API functions move from vector pointers to list indices. Delete and overwrite must call dropValue so that bigNumbers entries do not leak. The loader and saver need a new format, with the per-node byte estimate updated, and the module info string reports format 2. Compaction has to rewrite the length-prefixed texts.

Tests should cover:
- int64 values at INT32_MIN, INT32_MAX, INT32_MAX+1 and INT64_MIN, including a node switching between inline and map storage, copies, and deletes;
- texts of 0, 127 and 128 bytes, across the varint boundary;
- objects with 62, 63 and 64 items;
- lists that grow past their capacity while other lists sit after them;
- a save/load round trip, both below and above the parallel-load threshold.